Today the editor keeps only a single undo step. A crash also loses every unsaved change. Users want to walk back and forth through every edit made in a session, and to have unsaved work brought back the next time the program starts after a crash. The desktop should always have both. Batch runs should have them only when a line asks for them.

The App struct holds the document, a single undo snapshot, menus, view, effects and audio state, and nothing that remembers more than one step back. I'm adding an EditHistory and a Journal as App members. Putting them on App lets the dispatcher, the window's destroy path and the batch mode all reach them. I'm also adding a small HistoryWatch record. Between a command and the history it keeps the snapshot count already accounted for (seenTakes), the running command's step name (stepText), whether a recording is in progress for the journal, and how much of that recording has been journaled. I'm not rebuilding the single-undo code. The history can instead watch the new snapshot counters that the undo side now exposes, so commands stay untouched.

The edge cases are commands that fail and swap the sound back, commands that take a snapshot twice, and recordings that end through the device's report rather than through a command. The dispatcher, drop handling and OnDestroy need hooks.

A test should walk random commands with history on, capture every step, visit them in random order, and check that each one matches its capture.